The card decoding code does not match the project's formatting style. It puts one-line function bodies on a single line and returns on the same line as their case labels. I want it restyled to match the rest of the codebase without changing behaviour, so that formatting checks pass and later diffs stay clean.

Right now fractionHundredths is a function defined entirely on one line. In siCard8PlusPunches, each case label is followed by its return on the same line: the SI-card 9, SI-card 8, pCard and SI-card 10 series each return a punch-area offset and count, and the default returns {0, 0}. The behaviour is correct. The style is not. The wider project seems to be moving to a formatter configuration that forbids short functions and case bodies on one line. The simulator and test files get the same treatment, and some overlong lines there get wrapped.

I'll apply the formatter's output instead of hand-editing, so the whole tree stays consistent and later runs have nothing to change. Every value has to stay exactly as it is: the division by 256, the offsets 0x38, 0x88, 0xB0 and 0x200, and the counts 50, 30, 20 and 128. No new test is needed. The existing readout tests for each card family should still pass unchanged, and that shows the restyle left the decoding alone.